The property-list reader and writer each report failure their own way. Reading returns a bundled value and error string, toXml returns an empty array plus an optional out-string, and writing returns a message string that is empty on success. Their messages are fixed English sentences. I want one consistent success-or-failure form across all of them, with causes that can be localized, so callers handle errors the same way everywhere.

Today the header defines its own ReadResult with a QVariant and a QString error, where ok() means the error is empty. toXml signals failure by returning an empty QByteArray and, if the caller passes one, filling a QString*. writeXmlFile returns a QString that is empty on success. The implementation builds English sentences inline, such as "values are nested more than %1 levels deep". So there are three conventions and no way to translate them. The project already has Result and Status in platform/Result.h, so I'll use those. readFile and readData become Result<QVariant>, toXml becomes Result<QByteArray>, and writeXmlFile becomes Status. Causes become Failure keys with arguments (for example plistTooDeepReason with maxNesting), not prebuilt text.

Callers have to follow along. Settings::load should test the result and dereference it instead of reading .value. Tests should use .value(), operator-> and failure().key. Because the results are probably marked nodiscard, a throwaway call in the truncation loop needs std::ignore. The tests should pin down three things: malformed input fails with a non-empty key, a missing folder makes writeXmlFile fail, and an unstorable value such as a QPoint is reported by its location and leaves the previous file unchanged.